Today the services probe gets its data by running systemctl on every collection. That means a subprocess each time, waiting on the manager while the rest of the collection runs, and parsing text output. On hosts where systemd runs, the agent should ask systemd's manager directly over the system bus. The listing question should go out early so its answer arrives while the CPU samples are taken. The records must stay identical to what systemctl gives, including order. Hosts without systemd, or without a usable bus, must keep working exactly as now. A silent manager must not stall the collection.

Right now the probe set's Services entry holds a shared ServiceCatalog, and its Collect runs the systemctl listing once per collection. Descriptions and enabled states are cached for ServiceCatalog::kMaxAge. CollectServices does the same work once, with a fresh catalog. Every collection therefore forks systemctl, which itself talks to the manager over the bus and prints a table we parse back. That costs time, and none of it can overlap with the rest of the collection.

I'll add a ServicesProbe that owns a systemd::ManagerClient (a SystemBus in production) and keeps the systemctl catalog as its fallback. Begin() calls the manager's Prefetch when /run/systemd/system exists under the host root, so the listing is already in flight during the two-second CPU sampling. Probes::ForHost then needs a logger and a Begin hook, and the catalog lambda is replaced by lambdas over the shared probe. The rest of the wiring, meaning the probe set's struct and whoever calls Begin, still needs a look. The bus gets kBusBudget, one second, for all its calls in a collection together. Unit-file states are asked per unit path. They are kept until the sorted set of unit names changes or kMaxAge passes, which mirrors how the catalog already caches enabled states.

The output must match systemctl byte for byte, so ordering matters. list-units sorts with strcasecmp, which folds to lower case. That puts "_" (0x5f) before every letter, and "-" and "\" before letters too. Names equal apart from case fall back to their bytes. A plain std::sort on the strings would order "A" before "_x" and differ from systemctl. So I'm adding a pure ListUnitsBefore. It compares lowercased bytes, then length, then raw bytes. A pure ServicesFromRows maps rows to records: the active state as Status, Active when the state is "active" ignoring case, the description trimmed, and Enabled looked up by name, false when absent. No rows yields an absent list rather than an empty one.

Failures need careful splitting. Without /run/systemd/system we go straight to systemctl. If the bus refuses, for example with no socket or access denied, we fall back to systemctl exactly as before. If the manager simply times out, falling back would make systemctl wait on the same manager until the collection's deadline. So that case fails the collection with a wrapped error instead. A context that is already done returns ECANCELED before asking anyone or logging. Source changes are tracked in an enum and logged once per transition, with a warning when the bus was lost, so a broken bus doesn't flood the log every collection.

A forward declaration of ManagerClient and UnitRow keeps the bus header out of this header. That does not force an out-of-line destructor, since the shared_ptr members are fine with an incomplete type. A mutex serializes Begin and Collect.

Tests should pin down the ordering cases, including underscore versus letters, case-only differences, prefixes and the "\x2d" escape. With a fake manager they should check:
- Prefetch is called only when systemd is present.
- A timeout errors with no systemctl run, while other bus errors fall back.
- States are re-asked only when the unit set changes or the age expires.
- Every bus call sees at most the one-second budget.
- Each source change logs exactly once.